When a knowledge point is saved, the only warning about content that will be lost covers pictures. Table structure that the editor cannot keep is dropped silently, even though the text inside it survives. Users should be asked before saving whenever table rows will lose their structure. The warning should name each kind of loss that applies.

Right now CReadingArea::show records only read.omittedPictures in m_unkeptPictures. agreeToLoss returns true whenever that count is zero, and otherwise fills the single %1 in kLossQuestion with a picture count. The read result also reports table rows whose structure isn't kept, but nothing stores that number, so a save flattens those tables with no prompt. I'll add m_unkeptTableRows next to the picture count and set it in show. Adding a second message just for tables would mean two prompts in a row on one save. Instead I'm turning kLossQuestion into a frame whose %1 holds a list of loss descriptions: kLossPictures, plus kLossTableRows, which says the text is kept. The descriptions are joined with kLossSeparator.

agreeToLoss builds that list only from counts above zero. If the list is empty it returns true without asking. Once the user answers Yes, both counters reset, so the next save doesn't ask again. A No leaves both counters as they are. Tests should cover each count alone, both together (both parts appear with the separator), neither (no prompt), and the reset after Yes.